In the PNG encoding test for palette choice, the colour types of the 256-colour, 257-colour and forced-RGB encodings are checked in three separate assertions. Check them together in a single comparison, so a failure reports all three colour types at once and the test reads as one claim about palette selection.

Right now PngEncoding.PaletteOnlyWhereTheColoursAllow encodes three pictures: 256 colours, 257 colours, and a 2-colour picture forced to RGB through the option struct. It then asserts colourType separately for each, expecting 3 for png256 and 2 for both png257 and rgb. When one of these breaks, gtest reports only that one, and it is harder to see the overall result of the palette decision. I'll fold the three checks into one EXPECT_EQ on a std::tuple of the three colour types against the tuple {3, 2, 2}. A failure then prints both whole tuples next to each other. Several other test files are getting the same tuple form, so this matches them.

The ASSERT_TRUE calls on encodePng stay ahead of the check, so it still never reads an empty buffer. Despite the braces, EXPECT_EQ would split the arguments at the commas, so both tuples need an extra pair of parentheses. I also need the element types to compare: colourType's return type against int literals. That is probably fine, but I should look. The file probably needs <tuple> included, unless it already comes in through gtest.